The UI service can't show a colour picker or a font picker, so code that needs the user to choose a colour or a font can't ask for one. Tests can't drive or check such choices either. The service should offer both dialogs, with cancel as the default answer, and the scripted test UI should be able to plan their answers and record how each one was opened.

Today UiService covers message boxes, input boxes, file dialogs and the printer set-up dialog. ScriptedUi keeps a deque of Planned entries, tagged by kind 0 through 3. When a dialog is requested, it checks nextIs(kind), pops the front entry and returns its answer. If nothing matching is planned, it fails unless allowAny_ is set. I'll give UiService two virtual dialogs that cancel by default. ColorDialog takes an int packed as red + 256 green + 65536 blue. FontDialog takes a FontChoice plus the caller's classic flags, and the flags are only kept for the record. The real dialogs belong in the concrete UI, which still needs a look.

In ScriptedUi I'll follow the printer pattern exactly rather than inventing a separate queue. Colour becomes kind 4 and font kind 5, each with its own optional result field in Planned. That keeps ordering checks across dialog types working. The color() and font() builders plan an answer, and nullopt means cancelled. The overrides record colorRequests, fontRequests and fontFlags before they check the plan, so even an unplanned call gets logged. An unplanned call returns nullopt, and it also fails the test unless allowAny_ is set. Tests should pin down the planned answers, cancellation, the recorded requests and flags, and the failure when a dialog comes out of order.